The archive-name check accepts names made only of dots, such as ".", ".." and "...". "." and ".." would name the downloads folder or its parent rather than a file. Names that are all dots should be rejected, while names like "..zip" stay valid.

Today validArchiveName rejects an empty string and otherwise accepts any name whose characters are all letters, digits, '.', '_' or '-'. Because the dot is allowed on its own, "." and ".." pass even though they name directories. "..." passes for the same reason. I would rather not special-case exactly those two strings. Rejecting every name that has no character other than a dot covers all three. It also covers the empty string, because searching an empty view for a non-dot finds nothing. That lets the check replace the separate emptiness test.

Names that do not only contain dots must keep working. "..zip" and "app-2.1_b.zip" still pass, because each has a non-dot character and the character rule is unchanged. The test should list ".", ".." and "..." next to the existing bad names, including the empty string. The good list, with "..zip" on it, stays as it is to pin the boundary. Callers probably need no change, since the function keeps the same signature.